Bitmaps lack a way for image decoders such as the new JPEG and icon readers to start a fresh picture of a given size, pixel format and palette. Filling it white first is wasted work when every row is written anyway. Assigning other graphics is also wrong: unknown graphics are silently flattened onto a 24-bit bitmap, and assigning nothing raises instead of emptying the bitmap.

Right now the only public way to shape a TBitmap is SetSize, which keeps the surviving pixels and fills new areas white. The private Allocate takes width, height, format and a white-fill choice, but it has no palette. Decoders need a public call that replaces the whole image with a chosen size, format and (for 1, 4 or 8 bits) palette. Passing nullptr should mean the format's fixed palette. White fill should be optional so that row-by-row writers pay nothing for it. It must keep SetSize's limit, raising EOutOfResources above 1 GiB of pixels, because the decoders check their own pixel caps but the bitmap must still refuse oversized requests. I also want a private way to set the transparent flag without a change notification. Assign and NewImage probably need to restore transparency without firing an extra OnChange.

Assign currently draws any graphic that does not know TBitmap onto a 24-bit bitmap. That drops whatever the source has beyond its drawing, probably an icon's mask or alpha, and hides the mistake. I would rather let graphics that understand TBitmap convert themselves, as TJPEGImage will, and raise EConvertError "Cannot assign a X to a TBitmap" for the rest. Callers with icons or metafiles can draw them explicitly. Tests should check that Assign(nullptr) empties the bitmap, that assigning an icon raises that error, and that a JPEG assigns correctly. They should also check NewImage with a nullptr palette at 8 bits, zero versus white fill, and the size limit.